Scanning large inputs for markers whose first two bytes are not letters, such as `\xFF\xD9` or `\x00\x00\x01`, is slow. This is worst when the data is full of the marker's first byte, because every candidate costs a separate search step. I want these markers found much faster, with exactly the same results as today. That means the same first offset plus one, the same value when nothing fits, and no match that relies on bytes past `n`.

Today `FindMarker` returns 0 when `n < k`. Otherwise it takes the upper- and lower-case forms of `marker[0]` and walks candidate start positions from 0, probably through `FindByte`/`memchr`. At each candidate it checks the rest with `EqualIgnoringCase`, returning `p + 1` for a hit and `n + 10` for a miss. On buffers dense with `0xFF` or `0x00`, `memchr` stops almost every byte, so the search turns into a byte-by-byte loop with call overhead on top.

When neither of the first two marker bytes is a letter, upper and lower are the same. Candidates are then simply taken in offset order, and the pair can be compared exactly. I plan to branch into a separate routine for `k >= 2` in that case. Under `__SSE2__` it compares 16 offsets at once, using loads at `p` and `p + 1` ANDed into a mask. It then confirms each hit with `EqualIgnoringCase` from the lowest bit up. A hit beyond `last = n - k` ends the search with `n + 10`. The vector loop runs only while `p + 16 < n`, so it never reads at or past `n`. A scalar tail, also used when SSE2 is unavailable, finishes the job.

Separately, `CachedReader::SetFloor` notifies on every call. I will make it return early when the floor block is unchanged, since each wake-up costs a system call per chunk.

The test should use lengths from 0 to 79, to cover short buffers, the 16-byte boundaries and the tail. Buffers should be random over the bytes of all three markers, with two bytes past `n` so an overreach would show up. The expected value comes from a plain scan that treats letters case-insensitively.